The tests that drive dialogs still name controls by raw numbers. In the pulse store tests, 1006 stands for the DAQ dialog's max-pulses field. Other suites do the same: 1001, 1009 and 1041 in the DAQ dialog, 1900 in the information dialog, and raw command ids in the app tests. A reader cannot tell which field a test is typing into or checking. If a control id in the dialog definitions is ever renumbered, these tests will silently point at the wrong field. Tests should refer to every dialog control and command by its named identifier, the same one the application uses.

In this suite, PulseStoreTest opens IDD_DAQ and types "typed" into control 1006 in its setup. Four tests then read control 1006 back through HeadlessItemText: the one that grows the store, and the cancel, refused-during-capture and failed-allocation paths. They expect either "2500000" or "1000000" there, matching settings.channel[..].maxPulses. Nothing in the test says 1006 is the max-pulses edit box. That link lives only in the reader's memory and in the dialog layout. The dialog id is already symbolic (IDD_DAQ), and controls such as IDC_DAQ_APPLY and IDC_DAQ_CHANNEL_SELECTION already have names. The bare 1006 stands out and is fragile.

I'll use IDC_DAQ_MAX_PULSES for that field throughout. I could keep the literal and add a comment, or declare a local constant in the fixture. Both would duplicate the id table and could drift from it. The production code and the dialog resources probably already use a shared header, core/ids.h, which the number-text tests now include. Naming the same constant here means a renumbering moves the tests along with it. This file presumably reaches the IDD_DAQ and IDC_DAQ_APPLY-style names through an existing include, but I should check that IDC_DAQ_MAX_PULSES is actually reachable from it. If it isn't, I'll add the include rather than redefine anything locally.

The same cleanup applies elsewhere, and I'll do it in one sweep so no suite is left half-converted. In the dialog number tests, 202/1001/1002 become IDD_DAQ with IDC_DAQ_MIN_HEIGHT and IDC_DAQ_MAX_DISTORTION. In the app tests, 1001, 1005, 1009, 1010 and 1011 get their DAQ names. The out-of-table command ids there turn into offsets from IDM_FIRST, IDM_WRITE_DATA_FILE and IDM_OPEN_NAMED_FILE, so the boundary checks follow the table's edges. In the Qt dialog tests, 1900 becomes IDC_INFORMATION_TEXT and 1041 becomes IDC_DAQ_COMMENTS. The pulse-shape edit box 1230 is now computed with ShapePointId(0, 30). I need to confirm that helper really maps to the same control that 1230 reached.

No behaviour should change. Every expectation stays identical: "2500000" after growing, "1000000" after cancel, refusal or allocation fallback, and the existing pulse counts and store contents. I am deliberately not touching the literal button id 6 or the values in the assertions. This work is about which control is addressed, not what it holds. The check is that the suites still pass unchanged. If the name of a field whose text is checked resolves to a different number than the literal it replaces, a text assertion will fail. That failure is exactly the mismatch these tests should catch.